The yes/no questions show some texts wrongly. The month-closing question ("Monat 05/2024 abschließen … sperren ?") separates its two lines with a bare carriage return. Both the centred yes/no box and the small popup opened at a control show it as one run-on line instead of two. Qt's own texts are also a problem: standard dialog buttons, the colour dialog, and the month and day names in date pickers and calendars come out in English whenever the desktop locale is English. Both should look right: two lines for the question, and German throughout regardless of the desktop language.

Today `TFormQuestion2` hands the message to `LabelText` exactly as it receives it. The yes/no box behind `AskYesNo` probably does the same with its `Label1`; I still need to check that path. A `QLabel` breaks lines on `\n`, but a lone `\r` is not a line break for it. So a question written with `\r`, as the month-closing text is, stays on one line in both places.

I could rewrite the message at its source, but these texts come from many callers and some will use `\r\n` or a bare `\r`. It is sturdier to normalise once, at the point of display. I'll make a small free function, `ShownLineBreaks`, that first turns `\r\n` into `\n` and then any remaining `\r` into `\n`. The order matters: doing `\r` first would turn a Windows line ending into two breaks and leave an empty line. `TFormQuestion2` calls it before `adjustSize()`, so the popup's computed width (at least 222) and text height follow the real two-line layout. The yes/no box has to use the same function, so both windows agree.

The test should check the helper on a mixed string ("a\r\nb\rc\nd" becomes "a\nb\nc\nd"). It should then drive both dialogs with the real question and compare the label text against the `\n` version. Text alone isn't enough, though, so I'll also derive a line count from the label's height divided by its font's line spacing and require 2. That catches the case where the text is right but the label was sized before the change. The popup needs a shown anchor widget to open at, and `AskAt` should return false when "BtNein" is clicked.

The German problem is a missing translation and locale setup. Qt's built-in strings ("Cancel", "Save", the colour dialog's "Basic colors") come from Qt's translation catalogue. Month and day names come from the default `QLocale`, which follows the system. I'll put both into one application-level call, `ui::InstallGermanTexts(QApplication&)`, which loads Qt's German translation and sets the default locale to German. It returns whether the translation was found, so a missing file at startup is noticeable rather than silent. The program's startup probably needs to call it before any window is built. Deployment also has to ship the Qt translation file, and I still need to check that.

The test for this runs under an English locale on purpose. It asserts the call succeeds. It then checks that a `QDialogButtonBox` shows "Abbrechen" and "Speichern", and that some label in a `QColorDialog` contains "Grundfar&ben". I compare against the mnemonic form because that is the label's actual text. It also checks that `QLocale()` gives "März" and "Montag", that a `QDateEdit` with format "dd. MMMM yyyy" displays "04. März 2024", and that a `QCalendarWidget`'s month button ("qt_calendar_monthbutton") reads "März". That last one is the picker users actually see.

The test file needs the headers for these widgets and for `Question2.h` and `ui/application.h`. One caveat is that installing the German texts changes global application state for the rest of the test run. Later tests in the same binary will see German Qt strings and a German default locale, so any that compare Qt-generated English text would need a look.